Waiting settings files are not handled with enough care. A file that can't be read, or is cut off, is silently skipped, although it may hold a unit's only copy of its settings. Only updates in the same process respect each other's files, so two separate updater processes can take the same file. A fresh save can overwrite a file that belongs to another unit. And when a unit's own old file holds different settings, it can't be set aside and kept. Unusable files must stop the update and stay in place, claims must hold across processes, and saves must never overwrite another unit's file.

Today this file keeps its claims in gClaimedLock and gClaimed, a mutex-guarded set of normalized absolute paths. ClaimSettingsFile inserts a path, ReleaseSettingsFile erases it, and FindPendingSettingsFiles skips whatever IsClaimed reports. That set lives in one process, so a second updater process sees no claims at all. ReadPendingSettingsFile turns every problem into nullopt: not a regular file, larger than 1 << 20 bytes, fopen failing, no type line. The folder scan then drops these files without a word, so an unreadable file left by a sudo run, or a truncated one, is treated as if it were not there.

I am moving the checking and claiming into a separate settings_file_check unit. Its CheckSettingsFile(path, type, &sn) returns a code and fills in the serial number. 1 means usable. As far as I can tell, -30 means another updater holds the file and -102 means the file is gone or is not one of ours. Any other code is a reason to stop. I still need to confirm those two meanings against that unit. The lock dies with the process, which the in-process set could never offer across processes. That is why I am removing the set here rather than extending it. The header comment in the sequence code says "claiming is checking", so this file needs no separate claim step any more.

ReadPendingSettingsFile becomes a thin wrapper that accepts only code 1. FindPendingSettingsFiles changes meaning. It now skips only -30 and -102 and keeps everything else, carrying the code as a third member of PendingSettingsFile. That way the caller can stop with UnusableSettingsFileText, which names the reason and keeps the file. PendingSettingsFile therefore needs that extra field, and every aggregate initialization of it has to pass the code.

For the fresh save I am adding FreeUnitSettingsFileName. It starts from UnitSettingsFileName and then tries " (2)", " (3)" and so on, stopping before n reaches 1000. A path that doesn't exist, where exists() also reports no error, is free. A -102 path is treated as free. A file holding this unit's own serial number is reused, because that file is being superseded. A file that is held, or belongs to another serial number, is stepped past. Anything unreadable returns an empty name and reports the path through *unreadable, because overwriting it could destroy someone's only copy. An empty sn never matches, so a unit that can't say who it is always gets a new name. DeclineSettingsFile renames a file the user turns down to path + ".declined", retrying with " (n)" on EEXIST up to 99. It uses MoveFileNoReplace so that an existing declined file is never clobbered. It returns an empty string on any other error.

FolderNotWritableReason now delegates to a new FolderNotWritableErrno. The update texts need the raw errno to build their messages, and the reason string stays the same. The sequence code, the texts and the CLI outcome counting change alongside this. The header also needs the new declarations, and the old Claim and Release declarations have to go, along with any remaining callers.

Tests should pin down several cases. An unreadable or damaged file is returned by FindPendingSettingsFiles with its non-1 code rather than being dropped. A file claimed in another process is skipped. FreeUnitSettingsFileName reuses a same-serial file, steps past another unit's file to " (2)", and returns an empty name with *unreadable set when a blocking file can't be read. DeclineSettingsFile picks " (2).declined" when ".declined" already exists, and leaves the original in place when the move fails.